Quitting the application currently waits for every running workflow in every print-jobs model, including plain reloads of the job list. A reload that nobody will see should not hold up quitting. Only confirmed moves, which carry on after their window closes, should delay shutdown.

Today both refresh() and moveSelectedJobs() register their result future with trackWorkflow. The static whenAllWorkflowsFinished() then combines all unfinished futures in runningWorkflows() with QtFuture::whenAll. The application waits on that before quitting, so a refresh that is still running also delays the quit. A refresh only feeds a model whose window is gone, and its result is thrown away, so abandoning it costs nothing. A move changes real queue state, so it has to finish. The simplest fix is to stop tracking refreshes entirely. I am not adding a flag or filtering by kind, because a tracked list that only ever holds moves says exactly what the application is waiting for.

Once only moves are tracked, the "workflow" names are misleading, so I am renaming them to trackMove, runningMoves and whenAllMovesFinished, and rewriting the header comment to say that a reload is simply abandoned. Anything that calls the static function by its old name, such as the existing shutdown test and probably the application's quit path, needs the new name. When no moves are running, the function should still return a ready future. A test should check that the future it returns stays pending until a move finishes after its model has been reset. A further test that this future ignores a pending refresh would be worth adding.